Several members of the client object have names that say nothing about what they hold: `mainForm` for the table window, `data` for the table state, `result` for the animation player on the table, `TimerBong` for the pump's timer, and `ClickMJPai` for the tile kinds the player has chosen. Code that reads or changes the table is hard to follow because of this. I want these members renamed so each name says what it is, and every use updated across the handlers, the pump and the tests. Behaviour must not change at all.

The call-result handler works almost entirely through members of `client::Client`. It reads `c.data.custom[0].seatBit` to map the next seat into view coordinates, and `c.data.Detail[seat].usex` to choose the male or other animation. It writes scores into `c.data.custom`, marks called kinds in `c.data.calledKinds`, and flips flags such as `myTurn`, `canOperate` and `predictMode`. Every control it moves or shows lives on `c.mainForm`: the tray tiles, score labels and plates, tile buttons, operations, clock, countdown and award banner. The pass and outcome animations go through `c.result`, a `media::GifPlayer`, and `HandOverTurn` clears `t.ClickMJPai`. None of these names says what it holds. `data` could be anything. `result` reads like a return value, when it is really the animation shown on the table. `ClickMJPai` is an unclear mixed name for the player's chosen tile kinds.

The fix is a pure rename on the client and on the table-state type, with every use updated: `mainForm` becomes `tableWindow`, `data` becomes `tableState`, `result` becomes `tableAnimation`, and `ClickMJPai` becomes `chosenKinds`. The same pass renames `TimerBong` to `pumpTimer`. Nothing in this file refers to the timer, but the tests stop and restart it around a dispatch, so the declaration and its users elsewhere have to move with it.

I could add reference aliases or accessor functions under the new names and keep the old members. That would leave two names for one thing and double what a reader has to learn, and every call site would still need editing later. A plain rename is one mechanical step. Because the compiler rejects any use I miss, I can be fairly sure nothing is left behind.

What else has to change: the client declaration, the table-state struct holding `chosenKinds`, and every file that names these members. That includes the operation-panel code (`Op`, `TileButton`, `HideTray`, `Ok`, `Cancel`, `ChooseTileCall`/`ChooseWinCall`, `TileButtonRestingTop`) and the pump steps (`ShowCountdown`, `AwardStep`, `ResultPauseStep`, `IdleDrop`, `DrainStep`). It also includes the test fixture, which seeds `seatBit` for three seats and reaches controls through `Win().At`. There are probably more users I still need to find, such as lobby or drawing code that touches the main window, so I will lean on a full build rather than a text search.

I must be careful that only identifiers change. Literals, coordinates, loop counts and conditions stay exactly as they are. That covers the 420/90 placement of the animation, the 570-versus-90 pass position, `SetStretch(4)`, `PlayResult(c, 3)`, the `seat == 0` caption rule, and the `operTimer < 6` colour threshold. Local aliases like `auto& f` and `auto& t` keep their short names and just bind to the renamed members, which keeps the edit small.

No new test is needed, because behaviour does not change. The existing call-result tests, including the parametrised outcome test that checks which animation plays for the caller's sex and outcome, should pass once the fixture uses the new names. I will look at their results closely, since a wrong substitution, such as pointing at the wrong player or control, would show up there rather than at compile time.